The media fault tests keep their own private copy of the disk-image setup. That covers writing the FAT32 image into the test directory, offering it through TESSARACT_IMAGES, reading it back, mapping it through the window's media dialog, and waiting until it is mapped. Other failing-device tests, including planned ones that flood the media channel, need the same mapped image and would have to copy all of it again. Move this setup into the shared failing-device fixture so any such test can prepare, map and check an image the same way. Every existing media fault test should behave exactly as it does now.

Right now the media fault fixture does all the image work itself. In SetUp it calls FailingDevice::SetUp, builds mbr_fat32_image(), writes it to fat32.img in m_dir, remembers the bytes in m_original and sets TESSARACT_IMAGES. TearDown calls the base teardown and then unsets that variable. The fixture also has contents(), map(readOnly) (which ticks checkBox and clicks mapButton on the media dialog), media(), and wait_mapped(), which waits for "mapped=1" and "idle=1" in the media reply. None of this is specific to media faults. It is simply how a test gets a mapped image. Since FailingDevice already offers media_dialog(), the rest belongs beside it.

I am moving it into FailingDevice. The new members are prepare_image(), image_contents(), map_image(bool), wait_mapped() and media(), plus the m_image and m_original members. I am not making prepare_image part of FailingDevice::SetUp, because not every failing-device test wants an image, and offering one through the environment changes what the dialog lists. A test opts in by calling prepare_image from its own SetUp before open_window(), and I will note that order in the header comment. I am renaming map to map_image and contents to image_contents, because once they live on the base class the short names would be unclear next to everything else there.

Unsetting TESSARACT_IMAGES moves into a new FailingDevice::TearDown, which runs after WindowOnSim::TearDown, the same order the media fixture used. Unsetting a variable that was never set is harmless, so fixtures that never call prepare_image are fine. With that in place the media fixture no longer needs its own TearDown, and it drops it.

prepare_image contains ASSERT_TRUE on the file open, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open still stops SetUp. map_image keeps its ASSERT_NE on the dialog for the same reason, and the tests already call it through ASSERT_NO_FATAL_FAILURE. In wait_mapped I use plain std::string::find instead of the media fixture's has() helper. has() probably lives in that test file's anonymous namespace, and the support file should not depend on it. media() goes in the header as an inline wrapper over sim_reply("media").

Along with the move, the media fault file loses the includes it no longer needs: disk_images.h, c_ui_u_setting_dlg.h, QCheckBox, QFile and QPushButton. It keeps QCryptographicHash for sha256, plus QTest and gtest. The support file picks up disk_images.h, QCheckBox, QFile and QPushButton. wait_field_at_least and the batch helpers stay in the media fixture and now call the inherited media(). The simulator is also getting a flood verb for sending raw bytes repeatedly on a channel. That is probably the next test to need a mapped image from the shared base, but this file does not use it yet.

There is no new behaviour to test. The existing cases are the check: the read-only read batch, the cut write batch, the hostile frames, and the silent device. They must still compare image_contents() against m_original and its sha256 as before, and still see "ro=1" or "ro=0" after mapping. If m_original were left empty, or the variable were never set, these cases would catch it: the size equality and prefix/suffix comparisons in the write test, or the mapping step itself.